Ruled platform surfaces (kind 2) that a file writes with their boundaries running bottom up, or in any of the other orders the file format allows, come out wrong when extended. The hub grows at the wrong ends, so the boundaries fail to reach from the requested low height to the high one. Extension, and tracing on such a hub, should give the same geometry whatever order the file uses. This matters because real surface files use all of these orders.

Today `endExtension` works out which way to grow a boundary from whether it is looking at the start or the end point: at the start it measures the gap as z − e[2], at the end as e[2] − z. That quietly assumes the first point is the upper one. When a file writes the boundary bottom up, the extension runs the wrong way. A second problem is in `mapBoundaries`: it reparameterizes each curve by its own chord length with `polylineUpdateParams` and then pairs them with `polylineMatchParams`. That can move which points the rulings join. I plan to pass an explicit `up` flag to `endExtension`, so the direction depends on height rather than on the point's position in the array. I will also replace the separate reparameterization with one that gives A its chord length and maps B's parameters through A's old-to-new map. That keeps each ruling joining the same pair of points, and B's ends are pinned exactly to A's.

The new helper returns -1 for a curve of fewer than two points or for parameters that do not ascend. It also has to handle an allocation failure without throwing. At the extension site, the longer of the two end extensions should go to both curves so they stay paired. The regression test here goes through all eight file orders from `spanningRuledHub`. It checks that A's parameter span exceeds 120 and that B's end parameters match A's. After `platformExtend(-75, 72, …)` it checks that both boundaries reach z = −75 and 72 within 0.05. The tolerance is there because widening slides points a little along the rulings.